The screenshot tool for the manual sets its number format from the build machine's locale. Pictures made on an English or Swiss machine then show other separators than the manual's text. The pictures are part of a document and should always show Austrian German numbers, like "1.234.567,89", on any machine.

Today the screenshot program's main calls NumberFormat::install() right after checking its arguments. That makes localeFor(QLocale::system()) the process-wide default, so the locale of whoever builds the manual decides how the numbers in the pictures look. The rest of the project is getting a document locale for outputs that are handed on, and NumberFormat::documentLocale() already names the manual's pictures among them. I could wrap the program in a DocumentScope. But that scope is per thread and also switches dates, and the screenshot tool is one process whose only job is to make document pictures. So the simpler move is to set QLocale::setDefault(NumberFormat::documentLocale()) once. Every widget and every NumberFormat conversion then follows it, on every thread. It also avoids relying on how the windows read the default.

This needs the QLocale include. I should probably check that date texts in the pictures also come out Austrian through the plain default. A test could run the tool's setup under an English system locale and check that a rendered number shows "1.234.567,89".